The measuring tools don't know about the GPS receiver yet. A pointed place or a distance point can't be snapped to the current GPS position. Nothing stays attached to that position as it moves. The time-to-destination readout never gets a speed. Users who navigate with a receiver want to snap a point onto their own location and have it follow them. They also want the estimated time to arrival computed from the receiver's speed whenever a fix is valid.

Right now the measure sources carry the settings, the city database, the displayed places and the globe, but no GPS fix. `SnapPoint` therefore never adds the GPS position to the candidates, and the distance-path drawing hard-codes `gpsKnots` to 0. The reader now exists and the app keeps a main-window copy of the fix. So I'll give `MeasureSources` an optional pointer to that `GpsFix`, null when there is no receiver, and pass `&app.gps.mainFix` at startup. `SnapPoint` fills the snap sources' GPS fields only when the fix status is valid, so a stale or absent fix never attracts a point. The GPS position goes first among the candidates.

Following the position needs a memory of which place is attached. I'll keep one `Place* gpsFollower` in `MeasureState`, either the pointed place or a distance point, rather than a flag on every place. Only one place follows at a time, which matches how a snap replaces the previous one. `SnapPoint` gets an optional `bool* onGps` out-parameter so existing callers don't change, and callers update the follower. A snap onto GPS sets it, and a snap elsewhere clears it only if it pointed at that same place. It must also be cleared when the place is deleted, because a dangling pointer there would be a real hazard. A GPS snap shows only the marker, without a label. Tests should pin down that an invalid fix is ignored, that `onGps` reports the GPS result, and that the follower is set and cleared correctly.